The archive holds readings, but the only ways to look back over them are raw export files or the archive's info output. I want a `report` command that prints a climate summary from the archive, in my chosen units. `report month YYYY-MM` should give one row per day, and `report year YYYY` one row per month. A bad or mismatched period, such as a month given a bare year, should fail with a clear usage message.

The option parser has a fixed table of commands that feeds the usage text. Positional arguments go to `files` for `archive import` and to `file` for export. Nothing else accepts a word-plus-period pair. I'll add a `report` entry after `archive` in the table, with its synopsis and a help line. The `Command` enum needs a `report` value, and `Options` needs two strings, `report_kind` and `report_period`. The first non-option argument fills the kind and the second fills the period. Once the period is set, further positionals fall through to the error branch rather than being accepted silently. Main's dispatch must route to a `command_report` that lives elsewhere.

Validation happens after parsing, next to the archive-action check. I'll reuse `parse_report_period` from the climate report header instead of writing a second date parser in the CLI. It presumably sets month to 0 for a bare year. So "month" must come with a nonzero month and "year" with month 0, and a single inequality between the two conditions expresses that pairing. Every failure, including a missing period, gets the same message: "report needs month YYYY-MM or year YYYY".

Tests should cover these cases. Both valid forms should parse. An unknown kind should fail. "month 2024" and "year 2024-03" should fail. A missing period should fail. A third positional argument should be rejected.